The folder-scan test fails when it runs under Wine on a drive newer than Wine's mount manager, such as Q:. The volume serial there comes back as 0, and the test insists it is non-zero. The test should check that the entry's serial matches what the system reports for the drive, so it passes in that setup.

In FolderScan.EachFolderOnceAndEveryFileThatCanBeReadAndAddressed, the test requires a known file id for a.txt and also a volumeSerial that is not zero. Under Wine, a drive newer than the mount manager, as Q: may be, probably reports a serial of 0. That is a true answer from the platform, not a scanner bug. So the test fails for a reason outside the code under test. I could drop the serial check, but that would stop proving the scanner records the volume at all. Instead I'll ask GetVolumeInformationW for the serial of root and require the identity's serial to equal it. It stays 0 if the call fails or reports nothing, and I ignore the return value, because in that case 0 is the expected answer.

The file-id half stays as it is, and the hard-link and soft-link sameness checks stay too. The test now pins down that the recorded serial is exactly the drive's reported serial, which is stricter than non-zero on ordinary drives and still holds on new Wine drives. Probably nothing outside this test needs to change.